Every backend implements putting a file in place, copying, moving, asking what kind of entry stands at a path, and beginning or ending the placement record on its own. The results drift apart, and the fake platform stubs all of these calls whole, so tests never run the real placement logic. This logic should be written once, over the per-backend file primitives, so every backend behaves the same and the tests exercise it. Placement must still refuse to overwrite a directory or anything it cannot read, and must keep read-only files.

Today `PutInPlace` takes a `bool replace` and passes it down to `TakeName` and from there into `FilePrimitives::Rename`. It inspects the target first. `kOther` fails, a read-only file is kept, and an existing entry fails when `replace` is false. On Win32, `Inspect` returns `kOther` for a directory and for any lookup error other than not-found, so a single value stands for "a directory" and "couldn't tell". The recovery paths in `TakeName` and `Tidy` call `Rename(..., false)`, and at those call sites it is hard to tell what the bare `false` means.

I want `KindOf`, `MoveFile`, `PutBytesInPlace`, `CopyFile` and the run record built once in the platform layer on top of `FilePrimitives`. Then the fake only has to fake primitives, and each call gets recorded. For that to work, `KindOf` has to learn from `Inspect` whether an entry is a directory, so `Inspect` needs separate `kDirectory` and `kUnreadable` values. `kOther` stays for devices and FIFOs. The shared `KindOf` counts those as files, which matches what `GetFileAttributesA` answers for them.

With more entry kinds, the check in `PutInPlace` should list what it allows, not what it refuses. A read-only file still returns `kKeptReadOnly`. After that, anything other than missing or a plain file fails: a directory, an unreadable entry, or a device. New kinds added later will fail by default instead of slipping through. One result of this is that placing over a device fails even though `KindOf` calls it a file. I think that is right, because replacing a device through rename is not something to attempt.

I'm replacing the boolean with an `IfExists` enum, `kFail` or `kReplace`. The shared platform code passes the caller's choice straight through `PutInPlace`, `TakeName` and `Rename`. A named value reads correctly at every layer, and more so at the internal renames that must never replace. Those are the aside dance and the restore in `Tidy`. The fallback sequence itself stays the same. If a replacing rename can't replace in one step, `TakeName` first tries a plain rename. If that fails, it notes a free aside name in the record, moves the old file aside, moves the temporary in, and removes the aside copy only at the end. If the new file can't take the name, the old file goes back.

The record's file name should live next to its header, in this file. `PlacementRecord::PathIn(dir)` joins the directory and the name with a backslash. The shared `RunRecord::Begin` runs that path through `SystemPath`, so a backend that doesn't use backslashes can translate it. `SystemPath` is the identity on Win32 and in the fake. The POSIX side needs a check to confirm it handles this. Other things change alongside this: Win32's `Inspect` and the `Rename` signature, the removal of Win32's own `KindOf` and the other moved methods, and the fake's switch from whole-call ops to primitive ops (`Inspect`, `WriteNew`, `CopyNew`, `Rename`, `RemoveFile`, `AppendDurably`).

Tests should pin down the following. `PutInPlace` fails on a directory, on an unreadable entry and on `kOther`, and in each of those cases it creates no temporary file. A read-only target returns `kKeptReadOnly`. `kFail` with an existing file fails before anything is made. `kReplace` puts the file in place. When the replace step fails, the old file is still whole at its name. The record path is built inside the given directory.